Forms never honour a Default or Cancel button. A button set as Default in the design or in code is not pressed by Enter, and a Cancel button is not pressed by Esc. The key goes straight to the focused control. The default button also never shows the default look. Dialogs should let Enter confirm and Esc dismiss the way users expect. A multi-line text box should still get Enter as a line break.

Right now Form::Load sets the icon, paints the background and creates the controls. Nothing in the form takes Enter or Esc, so the focused window gets them. Controls will now carry default_ and cancel_ flags. Only controls that take the roles keep them, and one of each is allowed per form. The form needs a hook that runs before the focused control sees the key. The windowing layer will offer Enter and Esc to a root window's dialog-key handler, so in Load I register one with setDialogKeyHandler that calls a new pressRole. I don't want to intercept keys in each control's own procedure. The handler is registered once per root window, so the form decides in one place.

pressRole first lets a multiline EDIT keep Enter: it checks the class name ignoring case and the ES_MULTILINE style. Esc still goes to the cancel button even from a memo. Otherwise it looks for the first control with the matching role. If that control has no window, or is hidden or disabled, it returns false so the key falls through to the focused control and does not go to another button. If the button can be pressed, it calls onRoleKey with 13 or 27 inside detail::runEntry, so errors are reported the usual way, and returns true. I copy loadedControls_ before looping because a handler may change it. Once every control exists and afterLoad has run, Load tells the default control through onAmbientChanged("DisplayAsDefault"), so the role given in the design draws from the start. Tests should cover Enter and Esc from a box and from another button, the memo keeping Enter, a disabled default letting the key through, the role moving between buttons, the default look following activation, and roles set in the design.